FileHolds, which checks whether a file on disk already contains exactly some expected text, carries its own open, size-check and read logic. That duplicates whole-file reading. It should reuse the project's shared whole-file reader and keep its current behaviour: exact match, with a bounded read.

Today FileHolds opens the path with FileC in "r" mode and returns false if the open fails or if Size() differs from text.size(). It then allocates a buffer of that size, does a single Read, and compares the result with text. It casts the length to int for Read, which quietly assumes the text fits in an int. It is a hand-rolled whole-file read that likely repeats what other callers need. I plan to move it onto a shared ReadAll helper in file/ReadAll.h that takes the path, a size limit (text.size()) and an output string. FileHolds would then only compare the result.

The contract I need from ReadAll is strict. It must fail, not truncate, when the file is larger than the limit. Otherwise a file that starts with the expected text but has extra bytes would wrongly count as matching. A shorter file already fails the string comparison. I still need to check how ReadAll handles that limit and open errors, and that it reads in text-mode terms like the old "r" open. Tests should pin down an exact match as true, a file one byte longer or shorter as false, a missing file as false, and empty text against an empty file.